When a place is given as typed coordinates, its time zone comes from whichever listed town is nearest. Near a border, or where a region keeps an offset of its own such as Nepal's +5:45, that town can be in the wrong zone. Typed coordinates should get the zone that actually covers the spot, so tables in local time are correct.

Today WorldList::ZoneAt has two steps. If the record bytes match a known town, it returns that town's zone. Otherwise it returns the zone of Nearest(latitude, longitude_west), which means typed coordinates always take a neighbour's zone. Closeness to a town does not match zone boundaries, so points near borders and small part-hour regions come out wrong. My fix is to consult a zone grid between those two steps: an exact town still wins, then the grid, then the nearest town as a last resort. If the grid is missing or gives an empty answer at that point, behaviour stays as it is now, and an empty list still yields "".

The grid file should sit beside the places file, the same way WorldNamesPath does, so I add ZoneGridPath. Load reads the grid too, and Parse takes it as a third argument that defaults to empty, which keeps existing callers and tests working. The list keeps the grid as an optional member, parsed with ZoneGrid::Parse. I need to watch the sign: WorldList stores longitude as west-positive, while the grid probably expects east-positive, so I negate it before the lookup. A test should run typed coordinates for Geneva and Kathmandu and expect Europe/Zurich and Asia/Kathmandu.